The summary's "key size" row marks our key as meeting the "<= ICU" goal when compared with ICU's key minus its final 0 byte. ucol_getSortKey returns a key that includes that byte. The verdict should compare against ICU's key as returned, and the note should say so plainly.

PrintSummary prints the "key size" row with our bytes, ICU's bytes and a third figure from keyBytes. The "<= ICU" verdict compares keyBytes[0] against keyBytes[1], the ICU column. That column holds ICU's key without its final 0 byte, as the sort rows store it. The full length, icuKeyTerminated, appears only in a parenthetical note. The goal is to be no larger than what ucol_getSortKey actually returns, and that length counts the trailing 0 byte. So the verdict is stricter than intended: a key that is exactly one byte longer than the stripped ICU key is reported as MISSED.

I'll keep the ICU column as it is, without the 0 byte, so it still matches the sort rows. Only the verdict will compare against icuKeyTerminated. I'll reword the note to "ICU's key as returned, final 0 byte included" and add a short comment explaining why the two figures differ. Ties count as met, because the comparison stays <=. A test should pin down that a key equal to the stripped length plus one reads "met".